When a page image has grown taller than one sheet and ends in a run of empty template rows, the report produces a trailing sheet that shows nothing but blank background. Pages should split only across their real content, so that no sheet is printed empty.

Right now `sheetcuts::sheetStarts` returns only the start rows. It keeps cutting while `page.height() - top > rowsPerSheet`. The `ReportSheets` constructor then closes each sheet at the next start, or at `image.height()` for the last one. Blank rows at the bottom of a grown page therefore count as content. If they spill past a sheet boundary, they become a sheet of their own. The constructor also has to rebuild the end row itself, which keeps the split logic half inside the caller.

I'd rather have the function return whole `[top, bottom)` slices, so the caller only copies `top` and `bottom`. The loop should run against a `contentEnd` found by trimming trailing rows that `isBlankRow` accepts, not against the full height. The last slice ends at `qMin(height, top + rowsPerSheet)`, so some trailing blanks stay on it but never overflow onto a new sheet. A page no taller than `rowsPerSheet`, or with a non-positive `rowsPerSheet`, is still one slice covering the whole page. An all-blank tall page becomes a single slice of at most one sheet.

Tests should pin down four things:
- trailing blanks adding no extra sheet;
- the capped bottom of the last slice;
- the short-page case;
- the all-blank case.

An `operator==` on `Slice` makes these list comparisons easy. Any other callers of `sheetStarts` probably need updating too.